Configuration can only be parsed by giving a file path, so text that is already in memory cannot be checked or loaded without first writing it to disk. I want a way to parse config text directly from a string. It should give exactly the same results, messages and table contents as reading that text from a file, so in-memory sources and tests can rely on the same parser.

Today ReadConfigFile does everything in one body. It loads the file with loadFile. If that fails, it sets table.setAsideBeforeSave when the path still exists and returns -2. Otherwise it builds a LineSource from the content and the readFailed flag, wraps it in a KeyReader and parses. The parse starts by requiring a "[Main Info]" first line, and sinks "Error: Invalid alarm file" if it is missing. A clean parse returns 0. Otherwise it sets setAsideBeforeSave and returns -1. The parsing part does not depend on the file at all, so I will move it into a helper, readLines, in an anonymous namespace that takes a LineSource. ReadConfigFile keeps its loading and -2 handling and then calls the helper. A new public ReadConfigContent takes the string by value, moves it into a LineSource and calls the same helper. It should not copy the parser.

There is no read to fail for in-memory content, so I build the LineSource without the readFailed flag. I still need to check that LineSource has a one-argument constructor, or give the flag a default of false. The new entry can only return 0 or -1, never -2. A -1 result still sets setAsideBeforeSave, which matches the file path. The header gets a declaration and comment for the new function. Tests should check three things: the same text gives an identical table and return value through both entries, a missing "[Main Info]" header gives -1 with the error message, and a clean string returns 0.